A chained Ogg Vorbis stream whose later link has a different rate or channel count is meant to end at that link. But if the earlier links hold fewer frames than their granule positions claim, decoding runs into the differing link early and emits its samples. Output should stay in the first format and match the reported length.

When the file is opened, the loop over links adds up `ov_pcm_total` only for links that share the first link's rate and channels. It stops at the first link that differs, so `length_` covers just those links. In the read path, though, the only early stop is `bytes == 0`, which turns the rest of the length into `silence_`. If the matching links are short of their granule positions, `ov_read` can move into a link of another format before `pos_` reaches `length_`. Its samples would then be decoded as if they were in the first format. To fix this, I record how many leading links are playable as `playable_links_`, counting each link before its length check. In read, reaching any link at or past that count is treated the same as the end: silence up to the length. I prefer this to converting the foreign link, because the length already leaves that link out.

The `Decoder` comment on `format()` also needs updating. It should say a format change either is converted or ends the stream, and that each decoder says which. A test should build a chain with a short first link followed by a link at a different rate. It should check that the output length equals `length()`, that the tail is silence, and that no samples from the second link appear.